The LED plasma effect does far more work per pixel than it needs to: every pixel re-reads two waves with fresh index arithmetic and divides to scale its brightness. It should be drawn more cheaply, but the picture must not change at all. Every pixel at every level has to stay exactly the sum of its four waves scaled to the current brightness, so a test should pin that down pixel for pixel.

Right now `ledPlasma` keeps a per-frame `column` table for the x wave. Inside the pixel loop it still looks up the diagonal wave at (x + y) * 3 + p2 and the slant wave at x * 2 + (255 - y) * 4 + p3, then computes centre + sum * amplitude / 508, which is one division per pixel. I want each row to read all four waves straight along x. The diagonal wave only depends on x + y, so a `diagonal` table indexed by x + y covers it, and each row starts at offset y. The slant wave's index is twice x + 2(255 - y), and since the sine wraps at 256, that index repeats every 128. A `slant` table of 128 + width entries, entered at (2 * (255 - y)) & 127, therefore gives the same values. The scaling goes into a `shade` table over sums from -508 to 508. It is built once per round with the same integer expression, so truncation and the cast to uint8_t stay identical. Folding the +508 offset into the row term keeps the inner loop to three reads and one lookup.

The risk is an off-by-one in a table offset or in the mod-128 step, and that would only show on some rows. So the test recomputes every pixel from scratch. It uses a sine of amplitude 127, which the renderer's table presumably matches. It runs levels 0, 13 and 127 and checks several rounds, so the phases and the energy-derived centre and amplitude both vary. It compares each pixel to the direct formula, and it reads the phases and energy from the state after each round.